Some feed bodies still get past the document screen and then cost the parser minutes at the size limit. Examples are a quote hidden in a comment or processing instruction of a DTD, attributes added by DTD defaults, and UTF-16 text whose name characters contain a '>' byte. While that work runs, a refresh can't be stopped, so the board can't end promptly on SIGTERM. Feeds never need a document type, and they only need UTF-8 or ASCII. Refuse both up front. Screening, parsing and reading should also stop promptly when the board gives up or a time limit runs out.

Today the screen refuses a document that declares entities, reporting DeclaresEntities, but it lets a plain document type through. There is a dedicated test, acceptsDocumentTypeWithoutEntities, that keeps an RSS 0.91 DOCTYPE passing. The screen probably counts attributes by scanning bytes. A quote inside a DTD comment or processing instruction shifts what it thinks is quoted. An ATTLIST adds defaults it never sees. A UTF-16 body puts 0x3E bytes inside names. Each of these lets a document with a huge attribute count reach the parser.

I could make the screen understand DTD syntax and encodings properly, but that means rebuilding the parser's state in a second place, and the next trick would find whatever I left out. Real feeds carry no document type at all, and they come in UTF-8 or ASCII. So the simpler rule is to refuse any DOCTYPE with a verdict I'll call DeclaresDocumentType, replacing the entity-only verdict. Any encoding other than UTF-8 or ASCII gets ForeignEncoding, whether it is given by a byte-order mark, by the byte pattern alone, or by the encoding declaration.

The acceptsDocumentTypeWithoutEntities test goes away, and the RSS 0.91 document becomes a refused row. The entity and external-entity rows move to the new verdict. The encoding check needs rows for:
- UTF-16BE without a mark
- UTF-32LE with one
- a declared UTF-16
- a declared ISO-8859-1 written with spaces around the '=', so the sniffing must tolerate whitespace there

It also needs rows that must still pass: a declared utf-8 in lowercase after a UTF-8 mark, and a declared US-ASCII. Latin-1 feeds will now fail. I accept that, because the byte-level screen can't vouch for them.

Refusing these shapes isn't enough on its own. Accepted documents can still be expensive; the end-to-end side adds a body full of character references for that reason. A SIGTERM mid-refresh has to end the board by its own unload, inside the watchdog's grace. So I'm introducing a budget object that screenFeedDocument, parseFeedDocument and readChannels all take. It wraps a "given up?" callback and an optional time limit, and it records why it stopped: GivenUp or OutOfTime. The body is fed in pieces of a fixed size, and the budget is asked at least once per piece and once per channel. The loader has to create and pass a budget, and the board has to wire its shutdown into the callback; both still need a look.

The test I want counts checks through the callback. With the budget never giving up, the work must succeed and make at least a floor number of checks. For the recorded fixture the floor is 3. For a feed at MaximumBytes it is two per piece, since screening and parsing each walk every piece. For 2000 channels it is 2000. Then giving up at check 1, at the midpoint, and at the very last check must each leave exactly that many checks made and nothing read. That pins the rule that the check which finds the budget given up is the last one, and nothing carries on past it. Separately, a zero time budget must make the screen report OutOfTime, and a budget that always gives up must null the parse and report GivenUp as its reason.

The hostile shapes also join hostileBodies at 200000 bytes, so the failure-path tests cover them. The builder for them, attributesTalkedPast, belongs in the shared test support, because the end-to-end tests use it at the size limit. This test file also needs QStringEncoder to build the UTF-16 and UTF-32 rows.